The app model never starts the machine-level services: the CPU temperature sensors, screen-lock watching, the network-name loop, and the one background read of the hardware description. Because of that, the heat alert cannot name the processor's temperature and agent sessions cannot record a peak temperature. These services should be built and started together with the other monitors. Their order has to stay fixed and testable, and an inert model must still start nothing.

The ServiceFactory header declares a virtual make* method for each monitor, such as the watcher, battery, thermal and process monitors, and a virtual start* method for each of them. AppModel builds everything through the factory and then, unless it is inert, calls the start methods in a fixed sequence. The test journal overrides every virtual to record a step, so the construction and start order can be asserted. Neither the sensor nor the lock monitor has a factory method, and neither do the NetworkInfo and HardwareInfo statics. The model therefore cannot own these services, and the tests cannot see them being started.

I'll follow the existing pattern. I'm adding makeSensors and makeLock, which take no engine or notifier. I'm adding startSensors and startLock. I'm also adding startNetwork and loadHardware as virtuals with no argument, because those services are once-per-process statics rather than objects. Routing them through the factory, instead of calling NetworkInfo::start directly in AppModel, lets the journal skip them when runStarts is off and lets the inert path avoid them. Each new monitor class also needs a forward declaration. The tests should pin down the full step order, and show that an inert model builds SensorMonitor and LockMonitor but starts nothing and leaves no sensor or lock timers running.